The canonical JSON encoder talks to the CPython C API directly. It checks reference counts by hand, catches null returns itself, reads string kinds and data pointers, and has its own recursion guard and str() helper. Other native modules are moving their raw API use into one shared Python helper layer, and this encoder is one of the last big users of the C API. I want it brought onto that shared layer and its namespace renamed so it does not collide with other JSON code. Output must stay byte-for-byte the same. That includes key order, escapes, integer text and the RecursionError on deep trees.

Today the encoder walks Python values by way of raw pointers. It compares against Py_None, Py_True and Py_False. It tests types with PyLong_Check, PyDict_Check and similar checks. It reads a fast sequence from PySequence_Fast for lists and tuples. It sorts a PyDict_Keys list and looks each key up with PyDict_GetItemWithError, raising KeyError by hand when a key disappears. For strings it pulls PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ itself. It also has a local NestingGuard around Py_EnterRecursiveCall and a text_of helper around PyObject_Str. All of this works, but many paths repeat the same null-check-then-throw pattern. The shared py layer now has the same operations, so keeping them here only duplicates them.

My plan is to swap each raw idiom for its shared equivalent and leave the logic alone. The local NestingGuard becomes py::RecursionGuard, with the message text kept as a constant so RecursionError still says "while encoding canonical JSON". text_of becomes nb::str(value). The int fast path becomes py::small_int, which hands back an optional long long. The to_chars buffer stays at 24 characters. The slow path writes py::utf8 of the str form. Key sorting moves to py::sorted_keys, and member lookup moves to py::dict_get, with py::raise producing the KeyError formatted with %R. Reading characters goes through py::Characters, whose ascii() view keeps the fast copy path for plain ASCII text. Code points become char32_t, and the surrogate-pair split stays the same.

One alternative is a single generic "sequence" branch that accepts lists and tuples together, close to what PySequence_Fast did. I am splitting them into separate isinstance branches that both feed one emit_sequence template, plus a canonical_list template for canonicalise. This lets nanobind's typed list and tuple iterators do the work, and there is no longer a fast-sequence object to manage. I am also adding a text() convenience that returns the encoded string, so callers do not need to build the output buffer themselves.

The edge cases need care, because nb::isinstance is not an exact-type check. bool has to be tested before int, as it was before. The test for true or false becomes an identity comparison with nb::bool_(true). Subclasses of int, str, dict, list and tuple were accepted by the old Check macros, and isinstance still accepts them. I need to confirm that py::small_int limits itself to exact ints, as the old PyLong_CheckExact did. If it does not, an int subclass with a custom __str__ would print differently. In canonicalise I keep strong references to each key and member across the recursive call, and copy[key] assignment replaces PyDict_SetItem. Dict keys that are not strings still go through nb::str, the same as before.

Other code changes as well. The namespace moves from orvane::json to orvane::canonical_json, so the header and every caller have to use the new name. The header probably also needs to declare text(). py.h must provide RecursionGuard, Characters, small_int, sorted_keys, dict_get, raise, exc::key_error and float_value. The numbers include stays, because float_text is still defined here.

Tests should pin down the exact output for these cases: nested dicts with unsorted keys, lists and tuples, ints larger than 64 bits, negative ints, True and False, None, floats, strings with control characters, DEL, quotes and backslashes, and astral characters that need surrogate escapes. Other tests should confirm that very deep nesting raises RecursionError and not a crash, that objects of unknown type fall back to their str, and that canonicalise returns new dicts and lists while passing scalars through unchanged.